The fault-injection integration tests assume a POSIX host. They expect the simulator to always have a pseudo-terminal serial front. They compare error text against errno values such as EAGAIN for a receive timeout and ECONNREFUSED for a refused connect. They also rely on a /dev path and strerror(ENOENT) for a missing serial port. On a platform without pseudo-terminals, or with different socket error codes or path conventions, these tests can't run or fail wrongly. The suite should build and pass there, run only the transports the simulator actually serves, and expect the failure texts that platform really produces.

Right now the fault suite lists TCP and serial cases together and runs every one. The refused-connect test opens its engine over Transport::Serial before calling orv_connectTCP. The TCP timeout text is built from EAGAIN, both in the tcpTimeout lambda and again in the shutdown test. The connect failure is built from ECONNREFUSED, and the unopenable-port test hardcodes "/dev/photarc-no-such-port" with strerror(ENOENT). Each of these quietly assumes Linux or macOS. A simulator with no serial front gives an empty serialPath, so every serial case would fail on setup, not on the fault it is meant to test.

The platform differences come in two kinds. The first is which transports the simulator serves. The shared test support gets simulatedTransports(), which returns TCP and, when sim::serialFrontAvailable() is true, serial. The Exports and SharedHandle suites switch to ValuesIn over that list. Here, faultCases() builds the full table as before and then drops any case whose transport is not in that list. I filter the table rather than split it into separate TCP and serial tables. That keeps every case in one readable table, and the test names stay stable wherever serial exists. The second kind is expected values that depend on the platform. These go into a PlatformExpectations header under the `platform` namespace, used here as `expected`: kReceiveTimedOut, kConnectionRefused, kMissingSerialPort and missingSerialPortReason(). I don't sprinkle #ifdefs through the tests. The per-platform knowledge then lives in one place, and the TcpTransport unit tests can share it.

The refused-connect test has a subtle point. Its last check is that a failed orv_connectTCP also closes a link that was already open. Opening that first link over serial proves the failure tears down the other transport, which is the stronger claim. So I keep serial where it exists by using simulatedTransports().back(), and fall back to TCP otherwise. The check still holds in that case, just less strongly. The comment should say this, and the "serial link" wording at the end becomes "the link". IndependentHandles makes the same choice for its fourth engine.

I also pull the timeout text out into one string, kTcpTimeout, so the table lambda and the shutdown test can't disagree. The lambda now just returns that string. For the missing port, the message is rebuilt from expected::kMissingSerialPort and expected::missingSerialPortReason(). A function fits the reason better than a constant, because on POSIX it is a strerror result. The prefix "Failed to open serial port " and the suffix "), baud rate: 9600" stay unchanged. The new includes are <algorithm> for remove_if/find and the expectations header.

Elsewhere, the Simulator header replaces PtyFront with a SerialFront pointer, and serialPath() stops being inline so it can return an empty path. The usage text says the first line is empty when there is no serial front. serialTimeout() still uses strerror(ETIMEDOUT), but it only runs for serial cases, so it is left as is. I should still check that ETIMEDOUT is the right code on any platform that does have a serial front but isn't POSIX.

The tests should pin down a few things. On POSIX the full table runs with exactly the same expected texts as before, so nothing weakens there. Without a serial front, only TCP cases are instantiated, and none fail on setup. And the refused-connect test keeps asserting that the connected flag is 0 and that both error code and text are stored, whichever transport it opened first.